In the research window the mesh surface is too pale and close to grey, so it barely stands out against the white background. When "Output Triangulate" is on with "Tri", the triangulated slab is hidden behind the surface instead of showing through it. The coloured contour lines have no dark edge, so they are hard to pick out on the surface. I want a tinted surface that clearly differs from the background, a lit, reddish slab visible through it, and contours with a dark border.

Today the research view paints the surface in a light, near-neutral tone, and the slab produced by "Output Triangulate" is drawn where the depth test lets the surface cover it. Contours are drawn in their plain colour only. The fix is in the drawing code, probably in how the surface colour, its depth or blending, and the contour pass are set up; those spots still need a look. Whatever I change there, the rendering test suite is where I want the result pinned, because "looks right" is the thing at risk here.

I'll write the test on the unit cube with one Z section plane appended and no current plane selected, viewed from an oblique eye point towards the cube's centre. It skips in study mode, since that mode does not draw the research window. I sample three points: one inside the slab region, one on the z = 1 face above the slab's rim, and one just past the x = 1 face for the contour. The surface pixel must have red below 215 and blue more than 20 above red, so it is neither white nor grey. At the contour, the red colour must be present and some pixel within 4 pixels must be dark, with every channel under 60. With outputTriangulate on, the slab pixel must be reddish, with red exceeding green by more than 40 and blue by more than 20. With it off, the same pixel must fall back to the plain surface, where red is below blue. That is what shows the slab is actually visible through the surface.

Pixel thresholds are loose on purpose, so lighting differences do not make the test flaky. I also save the slab-on frame into the test output directory, so a person can look at it.